The Qt file dialogs have two annoyances. First, every open or save dialog starts in the home folder, even right after the user picked a file somewhere else. Anyone working with a folder of profiles has to walk back to it every time. Within a single run, the next dialog should open in the folder of the last chosen file. Second, filter descriptions that already name their patterns, such as "pro(*.pro)", show the patterns twice, as "pro(*.pro) (*.pro)". They should be shown only once.

Today Choose builds its QFileDialog with QDir::homePath() as the starting folder every time. It also returns the cleaned absolute path of the first selected file without keeping anything about it. QtFilter takes each description/pattern pair from the Windows-style filter string, joins the semicolon-separated patterns with spaces, and always appends " (patterns)". A description like "pro(*.pro)" therefore ends up with its patterns repeated.

For the folder, I keep a QString lastFolder_ member on QtServices, empty until the first dialog succeeds. Choose passes it as the start directory when it is set and falls back to home otherwise. I only update it after an accepted dialog with a selection. I build a QFileInfo from the cleaned path and store its absolutePath(), so a cancelled dialog leaves the folder as it was. Open and save share the member, so a save dialog opens where the last open happened. The program keeps no settings between runs, so this lives only in memory and doesn't persist. That means QString has to be included in the header.

For the filter, I skip the suffix only when the description ends with exactly "(patterns)", using the joined form Qt would read. A description like "pro(*.bin)" with patterns "*.pro" still gets " (*.pro)" appended. A test should cover three things: a multi-pattern entry still has its patterns joined and appended, a matching entry stays unchanged, and a mismatched one is still suffixed. A dialog test should drive three dialogs through a single-shot timer. The first choose should not start in the profile's folder, a cancel afterwards should start there, and a later save should start there too, showing that the cancel didn't reset it.